The text store is about to keep paragraphs' attribute records packed, with each record's contents and each start state held once in a shared pool, instead of storing every record whole. The existing random-edit test only compares a text's colours with those of the same text read afresh. Both sides would go through the same packing, so a mistake that both share would pass. We need a check that the records read back field by field stay exactly what whole storage gave. Separately, no test shows that a compound of edits is undone and redone as one step.

Today the colouring test runs each entry of ColourSetups through a TColourRules on a small Pascal-like text. It makes 400 random steps of one edit, or three when the set-up is Grouped and the rng picks it. After each step it catches up the colours, checks Integrity, and compares Dump of the store with that of a fresh TParaText loaded from the same text. At the end it counts records through AttrCount and requires more than 20 of them and more than 20 paragraphs. That is a good check of incremental recolouring against a full recolour. It says nothing about storage, though: if packing loses a field, or merges two states that differ only in Stack or Spare, the edited text and the fresh one lose it alike, and the dumps still match.

I want a reference that does not come from the new store. The plan is to take a digest of Dump output over a long random sequence now, while records are still stored whole, and freeze it as a constant. After the packing lands, the same sequence must give the same digest. FNV-1a over the dumped characters is enough: it is cheap, order-sensitive, and needs no stored golden file. I let half the steps skip CatchUpColours, chosen by the same rng, so the digest also covers stores whose colouring is only partly done. That is the state the store sits in between an edit and the background pass, and the state where stale and fresh records sit side by side. A lower bound on the total records makes sure the digest is not trivially over an empty store.

Both tests share the setup-and-edit loop, so I pull it into a helper that takes the step count and two callbacks: one after each step and one at the end. One catch is that ASSERT_* inside a lambda only returns from the lambda. The helper therefore checks ::testing::Test::HasFatalFailure after each call and stops, or a failing step would flood the output for hundreds of further steps. The record count also moves into a small helper so both tests use it. The old test becomes the helper plus its two lambdas, with the same checks as before.

The digest depends on the exact rng draws. That includes the extra draw for the catch-up choice, which shifts every later edit, and the order of ColourSetups. Any change to RandomColourEdit, Edit or the set-up list invalidates the constant, and the test's comment should say the constant was taken with whole records so a future reader knows what it stands for.

The compound test builds a random text of 200 pieces, including "\r\n", empty strings and a two-byte UTF-8 character. It raises UndoMaxSpace so nothing is dropped, and makes one plain edit first so that undo has a boundary to stop at. Between BeginCompound and EndCompound it makes one to twelve random edits anywhere, which may overlap earlier ones. An edit must not split a break: a start just after '\r' moves back one, and an end just after '\r' moves forward one when it is not at the text's end. If the compound left the text unchanged I skip the round, since whether an empty record exists there is not what I am testing.

The test then pins several things. One Undo restores the text before the compound byte for byte. One Redo brings back the result. Two Undos return to the loaded text. CanUndo is false after that, and Integrity is clean. The store changes themselves, such as the packed blocks, the pool sweep and start states no longer being reference counted, belong to the other files and still need their own review.